On the nights the clocks change, the day-view time line still treats every day as 86,400 seconds. Positions, clicks and hour labels are wrong on 23- and 25-hour days. A click in an hour should play that hour, and the scale should name hours by the clock.

Today DayXToSeconds maps x to seconds by multiplying by a fixed 86400 and dividing by the virtual width. DayTimeToX uses SecondsOfDay the same way. FollowCursorDay and FindSegment also hard-code 86400 from MidnightOfCurrentDay. On a DST-change day the real span from one midnight to the next differs from that. Everything after the change drifts by an hour, and the skipped or repeated hour gets mislabelled. The fix is to make the day itself the unit that knows its true start and length. Each channel's current date becomes a day object, CTimeLineDay, that places times and reads back seconds. DayXToSeconds needs to take a channel, because rows can show different dates with different lengths. ShownDay, the first row's day, drives the scale, the common cursor and the cut marks. MidnightOfCurrentDay becomes a thin wrapper over DayOf(channel).Start().

Callers have to pass the channel. The panel's XToTime gains one, and MoveNearerCutMark must resolve the channel before the conversion. DayScale takes the day to draw. The existing tests pass -1, which falls back to the default date. A new test should, for Berlin and New York spring and autumn nights, check that the bar spans 23 or 25 hours. It should also check that labels follow the clock, with the skipped or repeated hour handled, and that a click inside an hour yields a time whose local hour matches.